Cell text that isn't valid UTF-8 is currently collapsed, byte by byte, into U+FFFD. Different bytes therefore become equal: 'J\xf6rg' and 'J\xfcrg' compare alike, and a stray \xFE matches a real replacement character. Filters then select rows they shouldn't, and nobody is told. Each invalid byte should stay distinct from every other byte and from a genuine U+FFFD. Such values should be reported once per field. Latin-1 and Windows-1252 exports should be readable exactly when the user passes --encoding latin1 or --encoding cp1252.

Today AppendUtf16 walks the input and decodes each sequence. When a sequence is bad, it sets c to 0xFFFD and moves on. So every malformed byte, and a real encoded U+FFFD too, ends up as the same code unit. That loss of information is the whole cause of the false matches. A bad sequence is only the lead byte b0, since len stays 1 on that path. That lets me map it to U+DC00 + b0, which is the same idea as Python's surrogateescape. A lone low surrogate can't come out of valid UTF-8 here, because the decoder already rejects anything from 0xD800 to 0xDFFF. So escaped bytes never collide with real text.

I don't want to change AppendUtf16 itself, because the platform libraries and the host rely on the U+FFFD contract. Instead I'll add AppendUtf16Marked with an escape flag, and have it return how many bytes were invalid. The old function becomes a thin wrapper that passes false. The header comment needs updating too. The parser for the where clause uses the escaping form, so the literals in a query match the cells they're compared against.

Elsewhere, the feed side probably uses the count to raise a new kind of note, and the reporter summarises it per field. There's also a transcoding source behind --encoding. A test should check that '\xFE' matches only itself, and that a real U+FFFD matches only itself. It should check that LIKE '?' sees each byte as a single character, that there is exactly one summary line per field, and that latin1 and cp1252 decoding is correct.